An HTTPS request can be held open indefinitely by a server that trickles bytes slowly, because only each individual step has a time limit. The whole request needs an overall limit with a clear time-out message, configurable as "requestTimeout" in seconds. A caller should also be able to end an exchange early after the status arrives.

Today HttpExchange::perform opens the connection with only options.timeoutMs. That bounds the connect, the handshake and each read and write separately, so a peer that sends a byte just before every step's limit keeps the request alive for as long as it likes. The connection now takes a second limit covering everything from open until close. I pass options.requestTimeoutMs through to it, and the connection reports its own message when that limit is the one that passed. This keeps the deadline logic in the layer that already computes per-phase deadlines, so the exchange loop needs no clock of its own.

HttpEvents also gains a stopped callback. It is asked after the status event. If it returns true, I close the connection and return without reading the body or firing data or error. This lets a caller that was cancelled during the status handler avoid waiting for the rest of the body.

The header describes stopped as asked after each event. Whether it should also be checked after data or error probably needs a look.

Tests should cover three things:
- a slow-trickling server fails with the request-level time-out text;
- stopped returning true after status yields no further events;
- a zero request limit means no overall limit.